The traffic pane can only be filtered by instrument, by RX/TX and by the message text. With several devices of one instrument running, or many connections, I can't narrow the list to one panel or to one peer address. Notes the panel writes for itself count as RX or TX, and there is no way to show only them. I want to pick a single device, show notes on their own, and have the text filter also match a device's name, its address and the peer address. Then one panel's traffic in a busy ward can be found quickly.

Today TTrafficFilter::filterAcceptsRow checks the instrument, then sorts rows into Received or Sent by entry.rx alone. It then runs matchesText on the message. matchesText makes the text printable through TStringUtils and compares it against the regular expression or a case-insensitive substring. A note is an entry with onWire false, and it falls into RX or TX depending on rx. Entries now carry a device name and a peer address and port, but the filter ignores them.

I'll add a device field with a setDevice setter that matches entry.device exactly. Direction will come from TTrafficModel::direction(rx, onWire), so RX and TX exclude notes and a new Note choice keeps only rows that are not on the wire. matchesText becomes a plain matches() on a string that is already prepared. The row test then tries the device name, the formatted peer from TTrafficModel::peer, and the text from TTrafficModel::printable, which replaces the TStringUtils dependency. An empty pattern still accepts everything, and that case short-circuits before any matching is done.

There is one more case: a match on a device's automation address, which is not stored on the entry. Looking it up for every row would be far too slow during a flood. So I'll keep a set, fAddressed, of the devices whose address matches, built through a callback fAddressOf. setPattern clears the set and rebuilds it once per device from fModel->devices(). A device that appears later is handled by addDevice: the view calls it on deviceAdded, and the model emits that signal before the device's rows go in, so those rows are filtered correctly. addDevice does nothing when fAddressOf is unset or the pattern is empty.

The view side needs a Device column and a Peer column, a Note entry in the direction box, device items in the instrument box told apart by a role, and a wider placeholder text. Tests should pin down these cases:
- Note is included under Note and excluded from RX and TX.
- A device selection hides the device's siblings.
- A pattern matches by peer in IPv6 bracket form.
- A pattern matches by an address that was registered after the pattern was set.
- Printable control names, such as [DEL], are still matched.